There is currently no way to look at the ellipse data as it was read from the opened file. I want a Data item under a new View menu that opens a non-modal window showing that data. The window should stay in step with the analysis whenever it changes, so what it shows is never stale.

Today the main window has File, Edit, Analysis and Help menus, and the only secondary analysis window is Methods. TFormMain creates it lazily through the methods_ pointer. UpdateMethodsWindow refreshes it: it passes the opened files, then bails out unless the analysis version has moved on. I'll add a TFormData window and follow the same pattern. A data_ pointer is created on first use in MenuDataClick. The click fills the window from state_ using the user's decimal separator, then shows, raises and activates it, so a second click brings it forward instead of opening another copy.

Keeping it current means hooking into UpdateMethodsWindow. The data refresh has to come before the early return taken when methods_ is null. Otherwise the data window would go stale whenever Methods has never been opened. I'll put the refresh first and update the function's comment to match. The refresh probably doesn't need the version check, because redrawing from state is cheap. Menu setup needs a View1 menu between Edit and Analysis holding MenuData, plus a triggered binding that goes through Run. The tests should cover the new names and captions, that both are enabled, and the new menu order.